Runs-test p-values are only exact up to about a thousand records in a group; beyond that they fall back to the normal approximation. A group with a single central or state record gets no p-value at all. When records share a parameter value, the order of a tie is decided by sample codes, which the data do not fix, yet the primary p-value follows that arbitrary order. Wanted: exact p-values for groups of any size, accurate in the far tails. A p-value whenever both kinds are present. And a primary p-value that is honest about ties that mix the two kinds.

Today `runs_cdf` adds up `log_runs_probability` for every run count from 1 to r with `log_add`. Each term goes through `log_choose`, which is a difference of three `boost::math::lgamma` values. `make_run_stats` calls `runs_cdf` only when `n + m <= exact_runs_limit`. It also withholds the p-value whenever either count is below two, flagging "only one central record" and the like. The existing test only pins `runs_cdf(500, 500, 1000)` near 1 and a deep tail that stays positive. It also checks that `runs_p_value` switches to the normal tail for a 1,100-record group and gives nothing for one-record kinds.

The size limit exists because the plain sum is slow and imprecise for big groups. Differences of large log-gamma values lose digits, so C(1000, 2) through lgamma is already off in its last places, and a tail like 2 / 499500 shows that error directly. I want `log_choose` to take a short product when the smaller side is at most 64. The sum's binomials should be walked one step at a time, recomputed in full every 512 steps so rounding cannot drift. The terms should go into an accumulator scaled by the largest term seen, so tiny and huge terms both survive. `runs_cdf` also needs cheap exits: 0 for r below 1, and exactly 1 when a kind is absent or r reaches 2 min(n, m) + 1, the most runs any order can have. Raising the threshold instead would only move the point where the normal approximation takes over.

With an exact value cheap at any size, `make_run_stats` can always fill `p_exact`, plus `p_fewest` and `p_most` at the ends of the tie range. Scarcity reduces to a count of zero: one record of a kind still has a well-defined distribution. The message then becomes "no central records" or "no state records". When no tie mixes the kinds, `tied_values` is 0 and the order is fixed, so the primary p-value is the exact one with source "exact". Otherwise it should be the exact value at the most runs over ties, the least significant reading the data allow. `ties_decide` should report whether the fewest and most readings fall on opposite sides of the level. The old `runs_p_value` test probably has to go or move, since the exact-or-normal choice now lives in `make_run_stats`. Whether anything else still calls `runs_p_value` or uses `exact_runs_limit` needs a look.

For the distribution tests, I want closed forms. With 2 central records, 2 runs happen only when both sit at one end, so the value is 2 / C(1000, 2) = 2 / 499500 and 2 / 500500 for 1,001 records, checked to a relative 1e-12. Against a naive log-gamma sum for n = 3000, m = 2000, I take r = 900, 1200 and 2400. The last two run the walk past 512 and 1024, where values are recomputed. For a million records split evenly, the value at the expected run count should be near one half, and the value at the maximum exactly 1.0.

For ties, I build blocks with `TieRange::add_block` and compare `p`, `p_source` and `ties_decide(0.05)`. Ties within one kind give a fixed order: 4 runs of 3 central and 4 state, p = 19/35, source "exact", ties not deciding. A single block of ten and ten gives 2 sorted runs but p 1 at 20 runs, so the ties decide. Ten central, one mixed tie and ten state give 2 or 4 runs, p 222/705432, significant either way, so the ties do not decide. A block of three central records alone must yield no p-value and "no state records".

The `NormalLowerTail` case list only gets reformatted one pair per line, and the test needs the `run_stats.h` include.